When a client error message repeats the connection text, the diagnostics only star the separate secrets that the password hider pulled out of it. A repeat that the client or our own buffer cut short can carry a partial password that matches no whole secret. Very short hidden values are not searched for at all. Either way, part of a credential can reach an error text or trace line. Any repeat of the connection text, whole or cut short, should appear exactly as the hider would show it. Readable parts such as the server should stay visible.

Right now `KvzpLdsSecrets::Set` copies the connection text and runs `KvzpHidePasswords` on the copy so that the hidden values land in `wide_`. It then wipes the copy. The two `Hide` overloads only search the message for each stored secret and star every hit, and both return early when there are no secrets at all. That leaves two gaps. If the message holds a truncated repeat of the connection text, a password cut off at the end no longer equals any stored secret, so nothing matches it. And a hidden value too short to be kept as a secret is never looked for. The repeat itself is the thing to recognise.

So I want to keep the connection text in two forms for the connection's lifetime: `raw_` as given, and `shown_` as the hider leaves it. In the message I will look for the longest start of `raw_`. If that start is at least min(length, 8) characters long, I replace it with the same start of `shown_`. The limit of 8 means a short accidental match, such as a common word that happens to open the connection text, is left alone. A connection text shorter than that has to appear in full. I could instead star the whole repeat, but then a user loses the server and driver names needed to read the error. Storing every prefix of every secret is another option, but it would not reproduce the hider's decisions about where a value begins and ends. The existing secret-starring pass still runs afterwards for passwords and for secrets that appear away from a repeat. The early return now has to fire only when both `raw_` and `wide_` are empty.

The UTF-16 side is a plain unit-by-unit prefix match, and the replacement is done in place. The UTF-8 side is harder because `shown8_` and `raw8_` differ in length. A hidden character becomes stars: one per UTF-16 unit, so one for most characters and two for a surrogate pair. Its UTF-8 encoding may take up to four bytes, so the text can only shrink. I will build `raw8_`, `shown8_` and a table `marks8_` of byte offsets into both at each character boundary. A byte match then rounds down to whole characters with `upper_bound`. The message is rewritten with a `memcpy` of the shown bytes and a `memmove` of the tail, including its terminator. After that `n` and the scan position move on, and the later starring pass uses the reduced `n`. To produce the same UTF-8 that `Utf8Of` produces, I will pull its per-character encoding out into `AppendUtf8`, which returns the units consumed, and have `Utf8Of` loop over it.

Edge cases I need to cover. A match that ends partway through a multibyte character must not count that character. A match of zero whole characters is skipped. Repeats can appear more than once, so the scan continues past each replacement. A lone surrogate is encoded as a three-byte sequence rather than dropped, the same as `Utf8Of` does.

Because the raw text now stays in memory, `Clear` has to wipe `raw_`, `shown_`, `raw8_` and `shown8_`, not just clear them. A small `Wipe` template for one string covers this, and `WipeAll` can reuse it. The header comment for `Hide` should describe the new behaviour, including that UTF-8 text may get shorter. Callers that cut the message to a buffer size should hide first and cut second. The error-fetching code needs a look to confirm it does things in that order.

Tests should check a full repeat and a repeat cut at several points, both at and below the 8-character limit. They should cover a connection text shorter than 8 characters, and UTF-8 messages with multibyte and four-byte characters inside hidden values, including a cut in the middle of a character. Two repeats in one message should both be replaced. The secrets pass should still star a password that appears on its own. Finally, after `Clear`, nothing should be replaced.